The headless host has two gaps. A signal arriving during save-all or a PDF print ends the run with no word of how far it got. A data file the reader refuses partway is still output, and the run can end with status 0. An interrupted run should report its progress and end as the signal dictates. A part-read file should never count as success, and the host should say why.

Today saveAll prints the saved count, the skipped pages and any pages stopped on an error, then returns r.complete(). Nothing looks at whether the export loop was cut short by a signal, so a SIGTERM or SIGINT mid-run leaves the summary silent about it. The export result now carries interruptedBy. So after the usual summary I append the interruption text, flush stdout so the line survives, and then end the process for that signal. I do not return normally, so a parent can tell a killed run from a failed one. The PDF print path and the GUI save and print handlers get the same treatment, which keeps the wording the same everywhere.

Separately, RunHostAutomation returns whatever status the outputs produced. A file read only in part can still yield every page, so nothing fails. I check c.state.ReadInPart last, after a successful load, and force status 1 with a stderr line naming the file. Putting it last makes it the run's final line. A test should cover a half-cut yearly file, which gives 1 with that last line, and the whole file, which gives 0.